The drum unit's block path is slower than it should be. Each sample goes through the input filter's recursion, the rotor angle, the history write and every ray's lookup in one long chain of dependent steps, so the processor barely overlaps neighbouring samples. The main unit's two groups of splitter lanes also run one after the other. I want the block path to run faster by letting work on different samples, and on the two splitter groups, overlap. The output, the lane values and the history it leaves must stay identical to the sample-by-sample path, bit for bit.

Today startFramesAny picks a RunInput mode: the source's filtered values, the scalar filter, or the wide filter with or without saturation. It then calls startFramesWide, which does everything for one sample before moving to the next. It runs the input filter's wide step (processWide) and takes the angle from the source or the rotor. It writes value and angle into history_, reads the retarded angle, runs runShaped over the lanes, and advances. Every stage of a sample waits on the one before, and the filter's sections wait on each other inside the sample, so the loop is latency-bound.

I'll restructure this into passes over the run. First the input filter runs over the whole block. Where it has wide kernels, I copy x into filtered and run MultiFilter::chainBlockWide on it, so its sections run as a wavefront and each sample waits for one section's step rather than all of them. Otherwise it uses the plain scalar process loop. I need to confirm that chainBlockWide gives the same bits as processWide did, including the saturating case the old FilterSaturating mode covered. Its declaration probably lives somewhere other than MultiFilterWide.h, which this file then no longer needs. With the filter out of the loop, the RunInput enum goes, and startFramesWide takes the values, n, fmSamples and a Cross flag.

Then the rays run in three passes. The first computes the angles and retarded angles, writing angles ahead of the write index and keeping each sample's intermediate state in a per-sample runReads_ buffer. The second places the lobes. The third does the delayed reads. Splitting the one long per-sample chain this way lets several samples' shorter chains proceed side by side. I considered keeping one loop and merely reordering within it, but the dependency through history_ is what serialises it. Writing history ahead at fixed offsets, then calling advanceBy(n) once, gives every read what it would have seen sample by sample. That needs new ahead-writing and ahead-reading calls on SourceHistory and split entry points on the lanes (angleShaped, placeShaped, readShaped).

The delicate part is the inputs. A read must never see an input written after its own sample. It is also best if a wide load never has to wait for narrower stores still in flight. So when readsStayBehind holds for the Doppler radius and the shape's lead, I write all of the run's inputs first and then read. readsStayBehind must account for the mouth's displacement, the ring's ends, and fixed lanes at whole samples. Otherwise I write each input just before its sample's read. The `odd` flag from placeShaped covers NaN displacements and places beyond the ring, and any odd place forces the careful order.

splitRun is a smaller case of the same issue. Each 4-lane register's splitter recursion depends only on its own previous step, yet the two registers run in separate loops. Interleaving the low and high halves in one loop lets the two recursions overlap. That relies on kSectionLanes being 8, which I'll static_assert. split_ and lastLambda_ are updated per half exactly as before. The header comment on process(n) should describe the new order.

Tests should pin down that the passes match runShaped sample by sample, bit for bit, and leave the same history. They should cover both the main shape (clamp) and the cross shape (lead), start indices near the ring's wrap, fixed lanes, and runs with NaN angles, and check both the inputs-first and the sample-by-sample branches. The unit's block process should also still match its single-sample process.